The number machine gives up on any expression that uses logical not, and or or, so those expressions take the slower path. It should run them itself, short-circuiting and treating truthiness the same way the scalar path does. Its per-step dispatch should also be cheaper.

Right now NumberCompiler's node() falls through to the binary-operator check for LogicalNot, And and Or. That check fails, so the whole expression is refused. Each NumberStep carries an op and a separate kind, so the machine probably has to switch twice for binary steps. I'll add Not, AndJump and OrJump before Popped. AndJump and OrJump are jumps: the left operand is left in acc, and if it decides the result, execution skips to a step index that I patch once the right operand is compiled. That gives short-circuiting without pushing anything.

For dispatch, I'll add a code byte to each step and fill it after compilation. It combines op and operator: the ops without an operator keep their own index, and each operator gets four codes, one per operand form. That is why the new ops must come before Popped. I'm using a single byte rather than a wider key because it is enough for the operators listed. intCodeOf has to reject the new ops. Truthiness counts only Bool false as false, so 0 is truthy.

Tests should pin four things: the right side is skipped when the left decides, the result is the left value rather than a bool, not of 0 gives false, and nested and/or land on the correct jump targets.